The data files the app keeps in the user's folder (the headphones settings, the tempo cache, the playlists) are opened by name, so a symbolic link there is followed wherever it leads, whoever made it. A link should be read through only when the link and the file it finally ends at both belong to the user. Any other link should read as nothing, with a warning naming the reason, and the program should start with defaults or empty lists. A dangling link should count as a missing file. Rewrites should replace the file whole.

Today each caller opens its file its own way. The settings hand the path straight to QSettings, which reads and syncs the named file and follows any link. The tempo analyser opens it with QFile, and saves it by writing a ".tmp" beside it and renaming it. None of them asks who owns the link or its target, and they could not without going below these APIs. So I want one shared kernel routine. It reads a kept file and returns an optional text plus a problem string. Callers then print a stderr warning when the problem string is non-empty and fall back when there is no text. A matching routine replaces the file whole and raises Exception on failure. QSettings can only open a file by name, so it gets a private copy of the text in a fresh QTemporaryDir. The settings file itself is read and replaced only through the new routines.

The reader has to walk links itself. A relative target resolves against the folder of the link, not the working directory. A chain of links is followed to its end. Ownership is checked on every link and on the final file. A dangling link is simply missing: it gives no text and leaves the problem empty, so no warning is printed.

The test should pin down these cases. A relative link reached through a second, absolute link reads the target's bytes. A dangling link gives nullopt and no problem. A link to another user's file reports "a symbolic link to another user's file". A link owned by another user reports "a symbolic link made by another user". Making foreign-owned files needs chown and lchown to uid 65534, so that half skips when the test is not run as root.